The graph has no info bubble that shows details of the series point a mouse press hits. Interactive state also refers to layers by raw pointer, so once a layer is deleted or the list is cleared, that state can point at a freed layer or at a new layer that happens to sit at the same address. Add the info bubble, and make references to deleted layers reliably read as gone.

Today the mouse handlers call a layer's MouseMove or MouseDown and then check that the layer is still present by asking whether index I still holds the same pointer. That check breaks when the layer is deleted and a new layer is allocated at the same address. It also cannot cover state that outlives the call, such as a remembered hit layer or an info bubble tied to a series. So I want a weak handle on each layer, backed by a token the layer owns. I construct the graph's Info object next to Picture, and in the destructor I reset it along with the other parts after FLayers is cleared. Paint draws it when it is visible.

DeleteLayer hands the unique_ptr back to the caller, so freeing the layer would kill its handles too late, or never. DeleteLayer has to call DropHandles on the layer as it leaves the list. ClearLayers does the same for each layer before FLayers.clear(). Handles made after a drop refer to the layer again, and that matters if undo reinserts it. Tests should check three things: a handle held across DeleteLayer reads null while the caller still owns the layer, ClearLayers kills every handle, and a new layer at a reused address never makes an old handle live again.